The fast path that formats a double as 15 significant digits is on a hot path, yet it makes several math-library calls for every number. It calls frexp to get the binary exponent, floors a floating product to guess the decimal order, and uses floor and fabs to split and round the scaled value. These calls are costly and do nothing that plain integer and bit operations could not do. I want this path cheaper, with the same digits and exponent as today for every value it accepts.

Today QuickDigits15 gets the binary exponent from std::frexp. It then guesses the decimal order as floor((binary - 1) * 0.30102999566398120) and lets the retry loop fix a guess that is one off. After scaling into the range from 1e14 to 1e15, it splits the value with std::floor, rejects anything whose fraction lies within Margin of one half, and rounds. None of these steps needs the library. The exponent can come from the raw exponent bits through std::bit_cast. The unbiased field equals frexp's exponent minus one, provided the input is normal. The comment should say that every magnitude here is normal, but I still need to confirm that callers keep zero and subnormals out.

For the order guess I use an integer approximation, (binary * 78913) >> 18, with 78913 / 2^18 standing for log10(2). The right shift has to floor for negative exponents too. That holds because std::bit_cast already requires C++20, where shifts are arithmetic. The guess only has to be right or one off, and the loop already allows three attempts. For rounding, the scaled value is non-negative and below 2^50, so casting it to uint64_t truncates exactly like floor, and the fraction comes out exact.

I write the half-way test as two comparisons instead of fabs. Old and new differ only at exactly 0.5 ± Margin: the old test bails out there and the new one does not. That is worth a brief check. Tests should compare this path with the text path across large and small exponents, values near powers of two and ten, and the 9.99…97 case that rounds up to the next power of ten.